Castling is not finished when the move is made. Move generation later finishes it by changing the position, and playing a game move has to finish it by hand. Generation should leave the position untouched, including after a castling or while in check. Making a castling should leave the board in its final state.

Today makeMove on a castling sets the mover's CASTLED bit, which freezes its rights. The spent rights are settled later, and the king square set again, either by settleOpponentCastlingAs during the next generation or, for game moves, by the block in playOnBoard that reads castlingOf(move). So generation writes to the position, and a game move needs special handling. I want makeSpecialMove to do the whole job at once. It should clear the spent right, drop the other right through removeRight (which also updates the key), set the castled-side marker, and set kingSquare as it already does. With that done, the CASTLED bits and castledFlag can go, and so can the frozen-rights checks in removeRight, mayCastle and CORNER_RIGHTS.

In this file playOnBoard then just copies the position into gameBoard, so the castling include goes and p becomes const. The key handling needs care: the spent right should not change the key, but the other right should. Unmaking a castling probably also needs a look so that the old flags come back. The generator test should check that the whole position is unchanged after generation, both right after a castling and in a position where the side to move is in check.